Response spectra today come only from the linear-acceleration method, which steps each oscillator at the record's own sampling interval. For short periods, and for undamped oscillators whose phase drifts, that approximation diverges noticeably from the true response to the sampled ground motion. We want an option to compute spectra with the exact solution for acceleration that is linear between samples. It should cover the full calculation for every channel as well as a single channel. It should be fast enough for routine use, and the linear-acceleration method should remain the default.

Today ComputeSpectra gathers each channel's acceleration pointer and output slot, then calls SolveChannels. That routine takes the SIMD level ComputeSpectra detects and steps the oscillators with the linear-acceleration method at record.SamplingInterval, which is a float. ComputeChannelSpectraScalar does the same one oscillator at a time. No path integrates the oscillator exactly. The linear-acceleration method's error grows as the period approaches the sampling interval, and undamped oscillators also pick up phase error. Getting a reference-quality spectrum, and checking the fast method against it, both need an exact stepper.

The exact recurrence for piecewise-linear ground acceleration, the Nigam-Jennings form, sits in an ExactResponse header. It provides MakeExactStep(ratio, period, dt), a scalar ExactPeaks, and ExactPeaksGroup, which advances kExactGroup oscillators together. In this file I add SolveChannelsExact. It clamps period_count to kPeriodCount and ratio_count to kDampingCount, and returns early when there are no oscillators. It flattens the damping-by-period grid so oscillator n has damping index n / period_count and period index n % period_count. It then builds the step coefficients once, rounded up to whole groups. Lanes past the last oscillator repeat the last one's step, so ExactPeaksGroup always gets a full group, and those lanes are skipped on write-back. Each task on WorkerPool::Shared().ForEach covers one channel and one group. It writes its peaks straight into that channel's [damping][kind][period] slots. Tasks never write the same cell, so they need no locking. Sample counts are clamped at zero before the call.

I could instead fold the exact stepper into SolveChannels and its lane machinery. That code is shaped around the SIMD-level dispatch and its own lane copy-out, though. The exact step has different coefficients and state, and grouping oscillators across channels for the pool is simpler here. Keeping the exact path separate also leaves the default path untouched.

The time step is the subtle part. The exact recurrence takes a double dt. The float SamplingInterval is off by parts in 1e8, and across a long record that visibly shifts undamped phases. So ComputeSpectra uses 1.0 / Header.SamplingRate when the rate is positive and falls back to SamplingInterval otherwise. ComputeChannelSpectraExact takes dt as a double from its caller. By default it calls SolveChannelsExact with one channel. With scalar set, it loops ratios and periods and calls ExactPeaks once per oscillator, which serves as the oracle for the grouped form. ComputeSpectra gains a SpectrumMethod parameter that defaults to LinearAcceleration, so existing callers keep their results. Exact is chosen only when channels exist. Progress reporting and the start and count clamping are unchanged.

Outside this file, the header needs the SpectrumMethod enum and the new declaration. Its comment should explain the double-precision step. The CSV writer should take the method and add a line naming the exact method so output files say how they were computed. A benchmark for the exact path belongs next to the fast and scalar ones. Any UI or command-line caller that should offer the choice still needs a look.

Tests should pin the exact peaks to closed forms. A ramp of ground acceleration and a constant acceleration (the ramp minus the same ramp one step later) from rest have analytic responses. These should be checked across zero, light, heavy and critical damping and several periods, to a tight relative tolerance. A second test should confirm that the grouped form matches the scalar oracle on a real record. It should also show the linear-acceleration method converging toward the exact result as the step is refined.